The action interpreter tests name action opcodes through raw `uint8_t` constants on the test helper, such as `ActionWriter::kAdd` and `ActionWriter::kSetVariable`. Those constants duplicate opcode values that the player itself already knows, so the tests and the interpreter can drift apart without anything noticing. A bare byte also gives no type checking: any integer can be passed as an opcode. The tests should name opcodes through the same shared, typed action-code vocabulary the interpreter uses, so there is one source of truth for opcode values. Test behaviour and expectations must stay exactly as they are.

These tests assemble small action blocks with `ActionWriter`, run them through `PlayerFixture`, and check variables, traces or host messages. Today every opcode is a `uint8_t` constant such as `ActionWriter::kStringAdd`, `kGetProperty` or `kCallFrame`. Two case tables, in `ArithmeticOnTexts` and `UnaryAndStringActions`, store the opcode in a struct field declared as `uint8_t op`. The interpreter is moving to a shared `action_code.h` header, and another test file already writes `ActionCode::GetURL2` and `TagCode::DoAction`. So the opcode values now have a typed home in the `swf` namespace, and the test helper's private copy is redundant.

The cause is plain duplication. The writer carries its own table of numbers, and nothing ties it to what the interpreter switches on. I want the tests to speak the same enum as the player, so a renamed or renumbered opcode shows up at compile time rather than as a silently wrong byte. That assumes `ActionWriter::Op` accepts an `ActionCode`. Another test file already calls it that way, but the helper's overloads still need a look so both the plain and the argument-carrying forms take the enum.

I could keep the `k` constants as aliases that forward to the enum. That would leave two spellings in use and would not finish the job. Instead I add `using swf::ActionCode;` next to the existing `using` declarations and replace every `ActionWriter::kX` with `ActionCode::X`. The enumerator names match the old constant names without the prefix: Add, Divide, Subtract, Multiply, Equals, Less, And, Or, StringLess, StringEquals, StringAdd, Not, ToInteger, StringLength, StringExtract, MBStringExtract, CharToAscii, AsciiToChar, MBAsciiToChar, Random, Pop, SetVariable, GetVariable, Stop, Play, NextFrame, CallFrame, GetProperty, SetProperty and Trace. In both case tables the `op` field's type becomes `ActionCode`.

There is one edge worth watching. The failure messages print `int(k.op)`, which streams the opcode as a number. If `ActionCode` is a scoped enum, a functional cast to `int` still compiles, so those diagnostic lines can stay as they are and keep printing numeric opcodes. Streaming the enum without the cast would not compile, so the cast has to stay.

The calls that are already helper methods, such as `Push`, `PushFloat`, `Jump`, `If`, `WaitForFrame`, `SetTarget`, `GotoFrame` and `GetURL2(flags)`, do not change. `Size()` and the jump-offset arithmetic in `RunawayLoopStopsAndActionsStayOff` are untouched. The `SwfRandom` and `UrlEncoding` tests in this file use no opcodes. The header now pulls `ActionCode` from the `swf` namespace, so the include list needs a check that `action_code.h` is reachable through `swf_writer.h` or the other includes. Other test files that use the old constants, like the button and robustness tests, convert the same way. Once nothing refers to the old `k` constants, they can probably be deleted from `ActionWriter`.

No expectation changes. Every case keeps its inputs and expected results: "0.333333333333333", "#ERROR#", "0.100000001490116", the `0s` variable from the empty-stack test, the trace list `{"hello", "3"}`, and the rest. If every test passes unchanged after the switch, the enum values match the bytes the old constants emitted. That equality of emitted bytes is the property this change must preserve.